The rule that numbers records gets copied into more than one place: every vector, and every sight made of the angle, zenith and distance to one target from one setup, counts as one record. The copies differ only in the starting source line, so they can drift apart. I want one shared definition that each bench and test uses, and that still lets a caller pick the first source line.

This file keeps its own NumberRecords in an anonymous namespace. It walks the observations and starts a new record unless the current observation and the previous one are both non-GNSS with the same at and fore and the current one is not a HorizontalAngle. It writes that count to obs.record and sets obs.source to {0, record}. Another file's Numbered helper has a copy of the same loop, except that it sets source to {0, 100 + record}. I want the rule in one place, so I am moving it into fenwix::bench as an inline NumberRecords that takes a first_line parameter defaulting to 0. The other helper can then call it with 100.

I only delete the local copy here, and the calls that use it do not change. They call NumberRecords(input) with no line, so they resolve to the bench version with line 0. That gives the same result as before, as long as this file already sees the bench header and namespace, which I still need to confirm. A test should check that the record and source numbers are unchanged for both callers. It should cover the cases where GNSS vectors sit between other observations and where several horizontal angles come in a row.